When a file that an appended update is written to gets appended to by another program that takes no lock, and those bytes land between the writer's check before a write and the write itself, the writer does not notice. It records the larger file as its own work and goes on, leaving a file that mixes both updates with offsets that no longer fit. The writer should report the change once, stop the update, and leave the file byte for byte as the other program left it. Failed syncs and closes of that file should also be testable.

Today each write of the update is guarded by file_unchanged, which compares device, inode, size and modification time with what was last recorded. After the write, pdw_note_held_file_written simply takes the file's current size and time as the new state. That is the gap. If another program appends after the check and before fwrite, the stream is open for appending, so our bytes go after theirs. The note then accepts the combined size without question, and every later check passes against a file whose offsets are wrong.

I can't prevent that race: the other program takes no advisory lock, so the lock we hold doesn't stop it. What I can do is detect it right after the write. The file must have grown by exactly the bytes we wrote. So pdw_note_held_file_written needs the bytes and the count, and it should return whether the growth matched. If the size equals held_size plus written, it records the new size and time and returns 1. If not, it reports the change the same way file_unchanged does, and I pull that report into a shared report_change helper so the text and the held_changed flag stay in one place. It also returns 0, and append_write then stops the output through pdw_output_fail with no message of its own. That way the change is reported once and nothing else.

After the change is reported, held_changed is set, so the usual cut back at close no longer touches the file. That is right, because cutting to the size at the open would also remove the other program's bytes. But our own bytes are still sitting at the end. So right at that point I take back only those: if the last written bytes of the file are exactly ours, I truncate to end minus written. I check that with a chunked pread and memcmp (file_holds), not by trusting the size. If a third write landed after ours, those last bytes are someone else's and I leave the file alone. There are a few edge cases. If fstat fails, end becomes -1, the bound fails, and nothing is cut. If written is 0, there is nothing to take back. If end minus written would reach below held_size, the bytes can't be ours. If the ftruncate itself fails, I report it as an I/O error.

Tests need a way into the moment between the check and the write. The raw append state gets three seams, before_write, sync_file and close_stream, all null in normal use and set through a test hook. append_write calls before_write just before fwrite. pdw_sync_held_file and pdw_close_held_file use the replacement when one is set and otherwise fsync and fclose. This also lets a test force a failed sync or close without a broken file system.

Separately, I add a check that reports whether another program holds a lock on a descriptor opened for writing, using F_OFD_GETLK. It reports the open as refused with the same message as pdw_lock_held_file, so that message also moves into a small helper. If the locking call fails, the open goes on, matching the append path's behaviour on file systems without locks. Where this check gets called from still needs a look, so that it sits on every relevant open.

The test should cover both a context and a handle in four cases. The other program appends before we write, appends through the before_write seam as we write, puts a new file in place, or rewrites the file in place at the same size. In each case the close gives 0, exactly one change report appears and nothing else, and the file matches what the other program left, byte for byte.